The review schedule always uses FSRS-6's published default parameters and always aims for 90 % recall. Players cannot make intervals longer or shorter. They also cannot use parameters fitted to their own review history. We want the schedule to accept a player's own parameters and a chosen target retention, limited to 70 %–97 %. Without any choice, behaviour should stay exactly as it is now. Retrievability should also follow the parameters in use.

At present the scheduler holds the twenty-one FSRS-6 weights as a file-local array `w`. It has a fixed `kDesiredRetention` of 0.9. `factor()` and `intervalModifier()` cache their values in function-local statics. Every helper reads the global `w` directly, so nothing can be varied per player. I will thread a weights argument through `decay`, `factor`, `forgettingCurve`, the initial and next difficulty functions, and the recall and forget stability functions. The caches go, because the values now depend on their inputs. `factor` still targets 90 %, because that is how FSRS defines stability. Only `intervalModifier` uses the chosen retention. The weights type, `kDefaultWeights` and the stability bounds probably belong in a shared memory-model header, which this header will include. I will add a small `Scheduling` value holding weights and retention, with defaulted equality so callers can tell when settings change. `review` takes it last with a default, and `retrievability` takes weights with a default, so existing callers keep their behaviour.

The same-day parameters w17–w19 stay unused, and the header comment should say that a lapse keeps at most its prior stability. Clamping retention to the 70–97 % range is probably the settings code's job, so I only publish the bounds here. Tests should check three things. Default `Scheduling` gives the same intervals as before. A higher retention shortens the intervals and a lower one lengthens them. `retrievability` with custom weights differs from the default.